The session monitor reads its saved "ColnmWidth" column widths from settings with no limits. A negative number is taken as a width, and a number too large for an int has no defined result, so a damaged or hand-edited settings file can give the columns nonsense sizes. Each width should be kept within 0..65535. Parsing should otherwise stay as it is: the same number formats, and stopping at the first bad entry.

Today ReadSettings fills widths_ with kDefaultWidths and then, if the text is not empty, hands it to sscanf with nine colon-separated %i conversions writing straight into the ints. Missing or unreadable numbers keep their defaults, which is fine. But %i gives no defined result when a value does not fit an int, and nothing rejects a negative width. sscanf also cannot report a range error, so I can't bolt a check on afterwards. I'll replace it with a small loop over std::strtoll with base 0. That accepts decimal, 0x hexadecimal and leading-0 octal just as %i does, and it skips leading whitespace the same way. I'll require a ':' before every number after the first, and stop as soon as strtoll consumes nothing.

If errno is ERANGE, the sign of the result picks 0 or 65535. Otherwise the value is clamped to 0..65535, so -4 becomes 0 and 70000 becomes 65535. At most kColumnCount values are read, so a tenth number is ignored. Empty text simply reads nothing, so the emptiness check goes away. I'll put the parsing in a static ParseColumnWidths that returns how many numbers it read, declared in the header, so it can be tested without building the page. The test should pin down the hex and octal forms, stopping at "junk" with later entries left untouched, a huge value, a negative value and an over-limit value, extra numbers beyond nine, and the empty string.